When a game's script calls are nested as deep as they are allowed to go, the engine's own work can be refused. After a play-data load, the script that should run following the load may not run. A key wait's Up press may fail to open the backlog. Games that reach the depth limit, whether on purpose or not, should still get these engine-driven steps. A runaway self-call by the game itself should still be stopped at the limit.

Today every push goes through PushLoadedFrame. It refuses any push once the frame count reaches kMaxFrameDepth and reports once that calls are nested as deep as they may go. BeginScriptCall and BeginScriptInterrupt both call PushLoadedFrame, with no way to say who the frame is for. A game that sits at the limit therefore blocks the engine's own frames as well. The limit exists only to end runaway self-calls, so the engine should not be blocked by it.

I considered raising kMaxFrameDepth, but that only moves the problem to a higher depth. Instead I will pass an owner, FrameOwner with the values Game and Engine, through BeginScriptCall, BeginScriptInterrupt and PushLoadedFrame. Engine frames get a small fixed allowance, kEngineFrameAllowance, on top of the limit. The parameter defaults to Game, so existing callers keep the strict limit. The callers that push the post-load script and the backlog interrupt still need to pass Engine, and I have to find them. An engine push beyond the allowance is still refused, so the page just keeps waiting.

In this thread test, SimulateLoad gains a depth argument that fills loadedFrames with that many copies of the resume frame. The fifth load uses kMaxFrameDepth copies. The test must show that the pre-data-load script and the script after it still run and add "PR" to the trail. The key-wait test covers the backlog at depth 1, at the limit, and at the limit plus the allowance, where the backlog is refused.